The script parsers in the simulator's AppleScript recognizer repeat themselves. The Finder-restore and Safari-new-window parsers each hand-write the same shape: a fixed prefix, one quoted literal, a fixed suffix, then end of script. The Safari-tabs and browser-restore parsers each hand-write the same loop: read statements until "end tell", refuse on any unreadable statement, then require end of script. I want this duplication gone, so each parser reads as what it accepts. Every script that is accepted or refused today must give exactly the same result afterwards.

Today parseFinderRestore and parseSafariNewWindow both run the same sequence. They check the tell-line name, take a fixed prefix, read p.literal(), then take a fixed suffix that ends in "end tell", and finally require p.atEnd(). Any failure along the way goes to refused(p). parseSafariTabs and parseBrowserRestore share a loop. Until p.take("end tell") succeeds, each calls its own statement reader, refuses on nullopt, and pushes the statement into result.statements. After the loop each checks p.atEnd(). The only real difference is that safariTabStatement gets a flag that is true for the first statement, which is computed as result.statements.empty().

I'll add two helpers above the parsers. The first is literalToTheEnd(p, prefix, suffix), which returns an optional string: nullopt if the prefix, the literal, the suffix or the end check fails. The two single-literal parsers then become a name check plus one call, with a single refused(p) on failure. A subtle point: before, a wrong name stopped parsing before the prefix was taken. I keep that by having the name test short-circuit to nullopt before the helper runs, so the parser position passed to refused(p) is the same as now. That matters if refused reads the position to report where parsing stopped, which I still need to check.

The second helper, statementsToTheEnd, is a template over a callable. It takes the parser, a ScriptRequest by value and a reader lambda. A template with a lambda fits better than passing function pointers, because the two readers have different signatures and the Safari one needs state. For the first-statement flag I replace result.statements.empty() with a local bool and std::exchange(first, false). The result is moved into the helper, so the lambda cannot look at its statement vector. Because a failed statement refuses at once, the flag is true exactly on the first call and false afterwards, the same as before. That needs <utility>.

Edge cases. A script with no statements between the tell line and "end tell" still yields an empty statement list, as before. Trailing text after "end tell" still refuses. The helpers sit outside the anonymous namespace, next to the other parse functions, so they get external linkage. If that causes a clash they should probably go inside it, which is worth a quick look.

No callers change. Tests should pin down behaviour that must stay the same. They should cover acceptance and refusal for each of the four parsers: the wrong application name, a missing prefix, a missing suffix, and trailing content after "end tell". For Safari tabs, they should check that the first statement is parsed with the first-statement rule and later ones are not. They should also check that the refusal position reported by refused(p) matches what it was before for a wrong-name script.